Two things go wrong when the window opens a file. If the file is not a rate database at all, it is judged on its SQL before anyone notices that. Also, the per-statement time limit now lives as a connection-wide default, and the command-line tools and the window need different limits. As a result, the window's 10-second protection against a view that never ends could be lost. Wanted: the window keeps stopping runaway statements with a message, and a file that is not a rate database is refused as such first.

The connection's built-in default time limit is becoming "no limit" (0), and each program sets its own: 10 s for the window, 30 s for the command-line tools. If TForm1 sets nothing, a view over a file that never ends would freeze the window. So the constructor has to call TConnection::setDefaultTimeLimit early, before any connection is made, because a new connection takes the default. I keep the value as a named constant at file scope with a comment explaining why. Setting it per connection would miss the connections opened elsewhere in the window.

In OpenDatabase, the candidate goes straight into ResolveForeignObjects, which judges its views and triggers. For a file that isn't a rate database, that produces misleading complaints. I check MissingRateParts first and, only if something is missing, call CheckRateDatabase so it refuses the file with its own message. That probably throws, and it still needs a look. A test should pin two things. A non-rate file is refused as such rather than over its SQL. And a connection made after the window starts carries the 10 s limit.